Running a scenario probably fails on a machine with no display, such as a headless CI box, even when the scenario takes no screenshot. The GUI platform should start only for scenarios that need it, so that plain pin and timing checks run anywhere.

As I read it, qx9run in --scenario mode probably brings up the Qt window system before running any step. With no X or Wayland display, the platform plugin cannot start and the process aborts. The only step that needs real rendering is screenshot. So I want the platform started lazily, or chosen up front by checking whether the parsed scenario has a screenshot step, and skipped otherwise. That code still needs a look to decide which approach fits. Always using an offscreen platform would be simpler, but it would change how screenshots render.

To pin this down, I add a command-level test to ScenarioCommandTest. It clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to start the window system fails. It then runs a scenario that has only a short wait-pin step, discards the output, and expects exit status 0 through std::system and WEXITSTATUS.